The decoding benchmark still depends on the process-wide output queues. It publishes SBS-1 lines into the shared SBS queue, drains that queue, and resets every process queue before each table. The rest of the project is moving away from that global state toward queues owned by whoever uses them. This benchmark needs to keep building and measuring the same work without relying on global queues.

Right now decode_and_publish calls publish_sbs_line(decoded), which writes into the global sbs_queue(). prepare_table calls clear_process_queues(). run_frames empties sbs_queue() once its length passes kDrainAt. Those globals and clear_process_queues are being deleted from the byte_queue code, and the publishers and servers now take their queue as an argument. So this file has to supply its own queue. The benchmark already keeps its own tracker in a function-local static behind tracker(), so I do the same for the SBS lines: sbs_lines() returns a static byte_queue. I pass it to publish_sbs_line. prepare_table clears it, and the drain in the loop uses it in place of sbs_queue().

I could build a whole publish_outputs the way the tests and the reader benchmark do. This benchmark only ever used the SBS queue, though, and it leaves the frame log and relay out on purpose. One queue is enough, and the measured work stays the same. Clearing only that queue in prepare_table is fine, because no other queue is written here. I still need to check that publish_sbs_line really has a (decoded_frame, byte_queue&) overload. I also need to check whether it depends on some flag for SBS lines being wanted, the way outputs.sbs_lines_wanted is for the reader. If such a flag exists, lines might never reach the queue and the benchmark would measure less. There is no test as such; the benchmark just has to build and run, with the queue growing and being drained past kDrainAt.